The host's font value type is called `FontSpec`, and it lives in a header of the same name. That collides in meaning with the interpreter's own `FontSpec`, the parameter of `MakeFont`, so it is easy to confuse the two. The type only holds a font's attributes: name, size, bold, italic, underline and strikethrough. Rename it everywhere to a name that says this, with its header renamed to match, so code reads unambiguously. No behaviour should change.

This file serialises property-bag values. `FontToJson` reads a font object through `FontSpec::FromObject` and writes the six attributes as JSON keys. `FontFromJson` builds a `FontSpec` from JSON and falls back to the struct defaults for name and size. `BagValuesEqual` treats two `StdFont` objects as equal when their extracted specs compare equal. The trouble is only the name. The interpreter already has a `MakeFont(const FontSpec&)` in its value context, and code such as `Interpreter::MakeFont` copies one "FontSpec" into a `host::FontSpec`, which reads badly.

I'm renaming the struct to `FontAttributes` and the header to `host/font_attributes.h`. I'm doing a pure rename rather than merging the two types, because merging would reach into the interpreter layer's dependencies. The local variable here is already called `attrs`, so this file needs only the include and the type name. Other users change in step: the header and its source file, the interpreter's `MakeFont` and its ambient-font accessor (which becomes `AmbientFontAttributes`), the side logo, the probe control, and the tests. The JSON keys, their defaults and the equality semantics stay exactly as they are, so saved bags remain compatible. Existing tests should simply compile and pass, including the ambient-font equality test and a round-trip of a font through the bag.